Opening and recalculating large sheets spends too long turning computed numbers into text and capitalising saved formulas while cells are loaded. Most numbers a sheet holds are short decimals, and most saved formulas are already trimmed capitals, yet each one goes through the full general path. Both steps should get faster for these common cases without changing any output. Numbers must still show 15 significant digits, in fixed notation from 1E-4 up to below 1E15 and with an exponent outside that range, using the locale's decimal separator, and a formula's uppercase text must stay the same.

FloatToText returns "0" for zero and non-finite values. Every other value goes through std::to_chars in general format with 15 digits, and the result is then reshaped into the sheet's notation with the locale's separator. That is a full general conversion plus a rewrite for each number, even when the value is just 1234.5 or 0.05. In EnterLoaded, each formula that gets a probe evaluation is first made into s.trimmed().toUpper(). That runs the general Unicode case mapping on text that, when saved, is already ASCII capitals.

For numbers I want a fast path in front of to_chars. Take a value whose magnitude lies in [1e-4, 1e15). For k from 0 to 9, I scale it by 10^k and round to an integer. If that integer divided by 10^k gives back exactly the same double, the value is a decimal with k decimals. If the scaled value stays below 1e15, it also has at most 15 significant digits. A decimal of that size survives the trip through a double, so rounding it to 15 digits returns the same digits, and printing those digits directly matches what the general conversion would print. If no k matches, or the scaled value reaches 1e15, the helper returns 0 and the existing to_chars code runs unchanged. This keeps correctness simple: the fast path answers only when it can be exact and never guesses. Checking a rounding shortcut against the general routine on every call would cost as much as the conversion it is meant to skip, so I leave that out.

The digit assembly has edge cases. When the integer has no more digits than k, the text starts with "0." and leading fraction zeros are filled in, as with 0.0001. Trailing zeros of the fraction are dropped, and the point is dropped when nothing remains after it. The sign is written first. A value like 999999999999999.9 rounds to 1e15 at k=0, fails the exactness test, and then stops at k=1 because the scaled value is at least 1e15, so the general path still prints "1E15". For the separator I use the scoped locale's decimalPoint when a TSheetLocaleScope is active, and otherwise ask QLocale. If the separator is more than one character, I fall back to the old path rather than handle it in the fast loop. Writing the UTF-16 buffer of an uninitialised QString directly avoids building an intermediate string.

For formulas, a small helper trims the text and scans it. If any character is non-ASCII or a lowercase ASCII letter, it returns the trimmed text's toUpper(). Otherwise the trimmed text is already its own uppercase and it returns that directly. The result is identical either way. EnterLoaded should call this helper instead of trimming and uppercasing inline.

A test should pin the notation at its edges: 1234.5, 0.05, -0.0001, 0.1+0.2 as "0.3", integers, a 15-digit integer, 1/3, 2.5e-5 and 7e-10 with exponents, 1e15 and 999999999999999.9 both as "1E15", a value needing rounding to 15 digits, 0.000123456789, which has more than 9 decimals so the fast path cannot take it, and -0.0. It should also switch the default locale to Italian and check the comma both inside a TSheetLocaleScope and outside any scope, then restore the previous locale.